When the server sends a batch of changes and one entry in it cannot be applied locally, the whole batch rolls back and the sync time is not advanced. Every later sync then receives the same batch, fails on the same entry, and never gets past it. One bad record from the server blocks all further server changes for good. A change that keeps failing run after run should eventually stop blocking the rest, so the store catches up on everything else. A single transient failure should still roll back and retry as it does today.

Today applyServerChanges opens the user database and starts a SqliteTransaction. It runs ApplyEntry for each change and returns 1 on the first failure, which lets the transaction roll back. Only after every entry succeeds does it write tal_sync_time and commit. Nothing records which entry failed. So a record that cannot be applied, whatever the reason, fails identically every run and the sync time never moves. That is the blockage.

I want a failed entry to be remembered across runs, and skipped once it has failed repeatedly. The setaside helpers hold that state: ReadSetAside, Contains, CountFailure and ForgetFailures. Inside the transaction I read the set-aside list first and skip any change found in it. Then I apply the rest and store the sync time. On success I call ForgetFailures so that counts left from earlier attempts are cleared, and all of this commits together. I pull the loop out into ApplyBatch so that it can report the index of the failing entry through an optional and return a StoreStatus.

The key point is where the failure gets counted. If CountFailure runs inside the transaction, the rollback erases the count, and the entry never reaches the set-aside threshold. So the transaction lives in its own scope. Once that scope closes and the rollback has happened, I call CountFailure outside it. It runs only when a specific entry failed, not when the read, the sync-time write or the commit failed, because those are not the entry's fault. Any failure still returns 1, so a single bad run behaves as it does now. The unused kAcknowledge constant here can go.

Tests should pin down several things. A batch with a persistently failing entry eventually applies the other entries and advances the sync time. A single failure still rolls everything back. A successful run clears the failure counts. The threshold and matching rules inside the setaside helpers still need a look, since Contains decides what counts as the same change. The store-fault walk in the sync tests probably exercises these paths by injecting database failures mid-batch.